Formatting a COleDateTime disagrees with Windows in several places. A negative value whose time of day rounds up to midnight comes out on the wrong day; it should land on the next calendar day. Values on 1 January 100 that have a time of day are reported as "Invalid DateTime", and so are times in the last fraction of a second of 31 December 9999, although Windows accepts both. Times that fall exactly on a half second can also round differently from Windows. Output should match what the Windows date functions produce across their whole accepted range, so ported code prints the same dates.

Right now Format rounds by nudging m_dt half a second away from zero, then takes the whole days and the fractional part of the nudged value. For positive values that works. For negative values it breaks: negative days count back by whole days but the fraction is still the time of day, so -1.25 is 06:00 on 29 December 1899. Something like -1.99999999 is 23:59:59.999 on 29 December and should round to midnight on the 30th. Instead, subtracting the half second pushes it past -2, so wholeDays becomes -2 and the result is 28 December. The clamp of seconds to 86399 does not fix this, since for negative values rounding up to midnight is carried back a day instead of forward into the next one.

I'll split m_dt into trunc'd whole days and the absolute fraction first, and round the fraction to whole seconds on its own. If that gives 86400, I add one to the day and take 86400 off the seconds. That carry is correct on both sides of the epoch, because in both cases midnight belongs to the next calendar day. At exact half-second ties Windows rounds up even when the stored double lies a hair below the tie, so I'll add a tiny slack in days before scaling to seconds. The range check also moves to Windows' bounds: strictly greater than -657435 and strictly less than 2958466. Any value above the lower bound still falls on 1 January 100 or later, since the fraction is a time of day. The last half second of 9999 then rounds to 10000-01-01, as it does on Windows. I'll write the check as a single negated conjunction so NaN fails it without a separate isfinite call. Whatever uses ymd and tm afterwards still needs a look, to see whether year 10000 passes through cleanly.

Tests should cover these cases:
- -1.99999999 gives 1899-12-30 00:00:00.
- -1.25 gives 1899-12-29 06:00:00.
- -657434.5 gives noon on 0100-01-01.
- -657435 and 2958466 are rejected.
- A value just under 2958466 gives 10000-01-01.
- NaN returns "Invalid DateTime".
- Exact half-second inputs round up.